The command-line tool makes me retype every connection detail (server, port, user, database, embedded base and data directories, embedded or Access mode) even though the desktop window already keeps them in its brevant.ini. I want a `--settings FILE` option that reads that file and uses its connection details, so the CLI can reach the same database the window uses without repeating them. Anything I also give on the command line must win over the file. The usage text should mention the option. Validation should see the merged result, so `--embedded` is satisfied by a data directory that comes from the file.

Today ParseCommandLine fills TCliOptions straight from the arguments. Once parsing is done, nothing records which fields the user actually typed and which still hold their defaults. The `--port` branch checks its number inline with std::from_chars, accepting only a full parse in the range 1 to 65535 and throwing EUsage otherwise. setKind guards against mixing `--embedded` and `--access` through a local `kindSet` that disappears when the function returns. The closing checks, such as "--embedded needs --datadir", look only at what came from the command line.

To merge an ini file underneath the command line, the merge step has to know which values were given explicitly. Comparing against defaults does not work. A user may pass a value that happens to equal the default, and an empty string tells nothing apart. So I'll add a `given` record to the options and set its matching flag at each `--server`, `--user`, `--database`, `--port`, `--basedir` and `--datadir` branch. setKind will set `o.given.kind` together with `kindSet`. `--settings` only stores a path in `settingsFile`. The actual reading goes into a separate unit that I include here, called as ApplySettingsFile(o). That keeps ini parsing out of the argument loop, and the reader can probably fill only the fields whose given flag is false.

The ini stores the port as text too, so I'll pull the port check out into a free ParsePort that returns 0 for anything invalid. I'll put it outside the anonymous namespace so the settings reader can reuse it rather than copy the from_chars logic. The `--port` branch then throws its usual message when ParsePort gives 0. What the reader does with a bad port in the file, whether it skips it or reports it, still needs a look when I write it.

Where the call sits matters. ApplySettingsFile runs after the command-specific checks for backup, so those still judge only what the user typed. It runs before the `--csv`, `--force` and embedded-datadir checks, so a datadir supplied by the file satisfies `--embedded`. It also means a kind taken from the file is then checked like one given directly. `--access FILE` records the kind through setKind but no given flag for the file path. I'll need to decide whether the reader may fill accessFile when the kind came from the command line. Probably it should fill it only when the kind was not given. The usage string gets one line saying that options given on the command line win.

Tests should cover the following. A value in the file is used when the matching option is absent, and it is ignored when the option is present, including a case where the command-line value equals the default. `--embedded` with only a datadir from the file passes validation. ParsePort accepts "1" and "65535" and returns 0 for "0", "65536", "12a" and an empty string. The `--port` error text stays "--port needs a number from 1 to 65535, not '...'". Without `--settings`, behaviour does not change.